Our BMP decoder refuses every run-length compressed bitmap and reports "unsupported compression". That happens for both the 8-bit and the 4-bit encodings. Some sprite sheets we are handed are saved this way by common tools, so the reslice step cannot read them at all. The decoder should read RLE8 and RLE4 bottom-up bitmaps and give the same pixels that Qt and ImageMagick give. Pixels the stream skips should take palette index 0. Streams that are malformed or truncated, or that run outside the image, should still be rejected as invalid files.

Right now `decodeBmp` accepts only uncompressed data, plus bit fields at 16 and 32 bits. Any other compression value goes straight to "unsupported compression". Compression 1 (RLE8) and 2 (RLE4) fall into that case. That is why a run-length sheet fails even though its header, palette and dimensions are ordinary. The palette path already gives me the colour table for 4- and 8-bit images. What is missing is a way to turn the compressed stream into one index per pixel.

I will treat run-length as its own branch, not as a change to the uncompressed row reader. The stride-based loop assumes each row sits at a fixed offset. An RLE stream has no such layout. Its position comes from runs, end-of-line codes and deltas, and it can skip pixels entirely. So a helper expands the stream into a top-down index buffer that starts filled with zeros. The existing palette lookup then maps each index to a colour. A palette index above the table size probably needs the same treatment the uncompressed path gives it; I still need to check how `palette` is sized. The branch accepts RLE8 only with 8 bits and RLE4 only with 4 bits. Any other pairing still reports unsupported compression. A top-down bitmap with RLE is rejected, because the stream is defined from the bottom row.

The helper reads two-byte codes. A non-zero count repeats the value: the whole byte for 8 bits, or the high and low nibbles in turn for 4 bits. A zero count has four cases. Value 0 ends the line. Value 1 ends the bitmap and returns. Value 2 is a delta that reads two more bytes, right and up. Any higher value is an absolute run of that many indices, and its bytes are padded to a 16-bit boundary. Every read goes through a length check, so a short stream fails with "truncated run-length data". A stream that never reaches the end-of-bitmap code also fails.

Bounds take the most care. Some writers fill the row's padding, so a run may extend up to the padded row width in pixels, which I get from `strideOf`. Pixels beyond `width` are checked but dropped. A run that goes further fails as "run past the end of a row". A delta that would move x past the padded width, or y onto or beyond `height`, is invalid. Writing anywhere once y has reached `height` is invalid too, and so is an end-of-line code there. I check each run before I write it. I do the arithmetic in 64-bit so that the delta sums cannot wrap. The pixel offset must not exceed the file size before I take the substring.

The header comment of `readBmp` needs to name the new formats and state the index-0 rule. One existing malformed case, a stream of nothing but zeros, now fails for a different reason: its end-of-line codes run past the last row. Its name should say that.

The tests should compare against Qt for 8-bit and 4-bit streams. Each case should mix repeat runs and odd-length absolute runs with their pad byte, deltas, early end-of-line and early end-of-bitmap. A palette of sixteen distinct colours shows every index. Qt leaves skipped pixels at whatever it allocated, so those are checked only against index 0 on our side. A reslice test should cut RLE sheets and their uncompressed twins from ImageMagick and expect identical output. It should be skipped when ImageMagick is missing.